The scripted test models always produce the same transcript whatever the encoder outputs. The decoder's cross-attention has a zero query and a zero output projection, so nothing from the audio reaches the tokens. That means we cannot test a setup that supplies its own encoder output: a run that drops or ignores that output looks exactly like one that uses it. I want a script option, `encoder_word`, giving a feature index and a token. With the model's own encoder the transcript stays as scripted. When the chosen encoder feature averages 1 over the frames, the first segment's first token becomes the given token.

Today `add_encoder` builds the encoder with a plain unit-gain `encoder.ln_post`. `add_decoder` sets every cross-attention output weight and bias to zero and also zeroes the query. That uniform, audio-blind attention keeps the alignment heads, and so DTW timestamps, independent of the audio. The residual stream is only token plus positional embedding, and the planner's positional terms decide every token. The comment above `add_decoder` already names where an audio-dependent path would enter: through the cross-attention on directions of its own.

The planner side is being extended separately. Wherever the first word is wanted, `decoder_plan` gains `encoder_word_from`, `encoder_word_to` and `encoder_word_weight`, and a standby term for the replacement's direction sits below the first word. My part is the weights. I need two things. First, the engine's own encoder must yield exactly 0 on the switch feature, not merely a small random value, so the planned margins hold. Second, the first decoder block must subtract weight × (mean of that feature) from the first word's direction. For the first, I give `encoder.ln_post.weight` a gain of 0 at `script.encoder_word.feature` and 1 elsewhere, with zero bias. Layer norm then outputs exactly 0 there whatever comes in. When the option is off, `add_layer_norm` runs as before.

For the second, I use value channel 0 of block 0's cross-attention. I zero its row in `cross_attn.value.weight` and put 1 at the feature, so the channel holds that feature per frame. Because the query stays zero, attention remains uniform, and the channel carries the feature's mean over the audio frames. I then write −`encoder_word_weight` into `cross_attn.out.weight` at the first word's direction row, column 0. Every other output weight stays zero, so nothing else leaks in.

I could rebuild those two tensors from explicit values. Instead I patch them in place after the block's tensors exist. That leaves the tensor-creation calls and their order untouched, and everything except the value row and one output weight is built exactly as before. To do this I give `tensor_list` a `tensors()` accessor and include `<algorithm>` for `std::fill_n`. The index arithmetic assumes row-major storage with rows of length `n`. The new `add_encoder_word` writes row `channel` of the value weight and element `encoder_word_from * n + channel` of the output weight. I call it only for `i == 0` and only when `plan.encoder_word_from >= 0`, after both tensors have been pushed. `add_encoder` and `add_decoder` now take the script, and `build_model` passes it through.

Edge cases. The parser already bounds `feature` below `n_state`, so the indexing stays in range. The zero query is untouched, so DTW and alignment heads behave as before. The out weight is f16, and the value the planner puts in `encoder_word_weight` has to survive that conversion. Channel 0 of the value projection was probably random before; it now carries only the feature, which does no harm because its output was zero anyway. A feature mean between 0 and 1 lands between the two decodes, and the script only defines behaviour at 0 and 1.

A test should pin down three things. With `encoder_word` set and the model's own encoder, the transcript is unchanged. With an encoder output whose switch feature is 1 on every frame, the first token becomes the replacement and the rest of the transcript and timestamps stay put. A script without `encoder_word` still yields the same transcript as before.